The development sign-in page has no passwords and lets anyone pick any person, yet it answers callers from any machine that can reach the Service. By default it should only serve people on the Service's own machine. Operators who really need it elsewhere can pass `--allow-remote-sign-in`.

Today `signInStart` and `signInCallback` serve every request, whatever address it came from. The callback only runs `requireSameOrigin`, which looks at origin, not where the caller sits. I still want the rest of the API to work when the server listens beyond loopback, so I gate just these two handlers on `ctx.req.remote` rather than changing how the server binds. I treat any `127.` address, `::1` and the IPv4-mapped `::ffff:127.` form as local. A refused caller gets a 403 page built with `auth::messagePage`. The callback checks before the same-origin step, so a remote caller always sees the same refusal.

The opt-out needs a matching chain. It needs a `signInFromAnyAddress` field defaulting to false in `AppConfig` and `ServiceOptions`, and parsing for `--allow-remote-sign-in` with a usage line. `main` has to copy the option into the config. The test fixture now needs to set `req.remote`, defaulting to `127.0.0.1` so existing sign-in tests keep passing. New tests should show that a non-loopback remote gets 403 from both start and callback. They should also show that `::1` and the mapped form are accepted, and that the flag lets a remote caller through.